The kit's own select fields (multi-select, remote select) open on click, Space, Enter or Down, but not when a screen reader presses them. Screen reader users then cannot reach the options at all. Their press should open the field like a click does, and do nothing while the field is disabled.

Today SelectField opens from two places. mousePressEvent checks the left button and isEnabled, sets focus with the mouse reason, and emits openRequested. keyPressEvent emits openRequested straight away for Space, Return, Enter and Down. An assistive press reaches neither handler, so the closed face of the select looks pressable to a screen reader but does nothing. I want one public requestOpen that holds the shared opening logic: do nothing while disabled, otherwise take focus with Qt::OtherFocusReason and emit openRequested. The key handler calls it. The accessible activation hook from activation.h also probably calls it, and I install that hook in the constructor. I'm keeping the mouse path as it is, because it already checks enabled and wants MouseFocusReason.

The disabled check matters most for the assistive route. A screen reader can press a widget that never gets key events. Tests should pin three things. An accessible press emits openRequested once and moves focus to the field. The same press on a disabled field emits nothing. The keys still open the field.